Closing the main window today gives no warning when there are cuts the user has not saved, so that work can be lost silently. Before the window closes, the app should ask "カットが保存されていません。終了しますか?" (caption "確認"), but only when the current cuts differ from what was last saved. No keeps the window open and Yes closes it. The app should not ask when there are no cuts or the cuts were just saved. It should also stay silent when an undo returns the cuts to the saved set, after clear all, and after the file is loaded again.

The shell test harness already checks the main window's menus, drops, saves and message boxes, and that the window is destroyed on close, but nothing covers asking before closing. The shell side is getting a check that runs when WM_CLOSE arrives and asks the question while cuts are unsaved. I want the harness to hold that behaviour down. I'll call the same check directly as `MayClose` on `tw::TheShell().main`, so most cases can be tried without destroying the window. Only one real WM_CLOSE goes at the end, answered No, and after `Pump(50)` the window must still exist.

The key point is what "unsaved" means. A plain dirty flag set on every edit would be wrong in two of the cases I care about. First, an undo that takes the cuts back to exactly what was last saved should leave nothing to lose. Second, clearing all cuts loses nothing worth asking about. Reloading the file starts the work over, so it shouldn't ask either. So the test runs as one sequence with state carried between rows: no cuts, then a cut answered No, then the same unsaved state answered Yes, then a save, then a cut after the save, then that cut undone, then clear all, and finally a cut followed by dropping the file again. A table of step letters keeps the sequence readable. For each row I check whether the window may close and whether exactly one box appeared. When a box did appear I also check its text and caption.

A few details make the sequence reliable. Each save goes through the same path as the existing save tests: the prefix goes in control 1019, then a click on 1030. Each save uses a fresh prefix under a "q" work folder, so no earlier piece is in the way and no extra box shows up. Each cut lands at 1000 plus 100 times the save count, so a cut after a save really differs from the saved set. Undo is sent as a WM_COMMAND with `tw::kIdMenuUndo`, which is why the harness now includes the shared id header. Clear all goes straight through `tw::CutEdits().ClearAll()`. I wait for idle after every step so background work doesn't race the close check.

Boxes are answered by the harness through `SetBoxAnswer`. I clear the recorded boxes before every close attempt so the count only covers that attempt. At the end I put the answer back to IDOK and clear the boxes, so later checks in the same run that expect OK answers aren't disturbed.

Where the call goes matters. It runs after the early branch in `main` that closes the window and returns `Finish()`, so it only runs in the normal path. It comes before "writing sources", while the window is alive and the small fixture can load fast. The closing WM_CLOSE leaves an unsaved cut behind, so later steps that load new files have to expect that. Those steps still need a look to see how they treat cuts left over from before.